When a batch run renames a pair and the second member fails, the run puts the first member back itself. Its undo entry stays in the list and in the journal, though. A later undo, or a recovery from the journal after a crash, then tries to revert an operation that no longer exists. The entry should go, and the journal should record that it went.

Today TUndoList only grows, until Clear empties it. Add appends an entry and, while the journal is open, writes its line and, when the operation made folders, a folders line for it. Nothing takes a single entry out. The batch runner is starting to take back the finished members of a failed group, so it needs a way to drop the matching entry. I look for the entry from the end of items_, since it is among the run's last few, and I match both OldFileName and NewFileName. If nothing matches, I return false.

The entry's CreatedFolders need care. Entries recorded after it may have moved items into those folders, so the folders stay on disk and still need removing at undo. I move them to the front of the next entry's list, because that entry is undone after every later one. A withdrawn last entry simply loses them.

The journal gets its own WithdrawalLine with a "withdrawn" flag. Replay handles it in ReadWithdrawn by calling Withdraw, and I keep it apart from ReadOperation so that an operation announced earlier is not marked as settled. A test should withdraw a middle entry that made folders, then check that the folders moved to the next entry and that a replayed journal gives the same list.